When several drawing commands accumulate into the same band mask, some image commands wipe out coverage that earlier commands already put into the band. This affects images drawn through a source mask, monochrome images drawn with raster operations 0xB8B8, 0x8888 or 0xE2E2, and the masked-bitmap path elsewhere in the renderer. Pixels that earlier nodes marked within the image's rows disappear, so parts of the page go missing from the output. In accumulate mode, each of these renders should add its coverage to what is already in the mask, never replace it.

Right now CmdImageRenderBand clears the mask only when accumulate is off. Otherwise it hands the mask straight to MaskedRenderBand or MonoRenderBand. The masked RenderBand in the other file does the same: it builds a clip region from CmdMaskClips and BitBlts into mask->drawDC with SRCCOPY. SRCCOPY replaces the destination, so in accumulate mode any bits that earlier nodes set under that region are lost. MaskedRenderBand and MonoRenderBand probably write their rows the same way, by overwrite rather than OR. I still need to check how each one treats bits it does not itself cover.

I could rewrite each renderer to combine with OR, but the GDI blit and the mono and masked paths each have their own raster logic, and changing all of them is risky. Rendering into a separate scratch surface would mean allocating and wiring a full BandSurface per node. My plan is simpler. Before rendering, copy the rows of the mask that the area touches, then zero them. Let the renderer write into those zeroed rows as it does now. Afterwards, OR the saved bytes back in. I copy whole rows (row count times stride) because it is contiguous, and OR-ing the saved bytes back restores any columns the renderer did not touch exactly. The pair is CmdMaskKeepBegin and CmdMaskKeepEnd, built on RenderAlloc and RenderFree.

Edge cases. When accumulate is off, area is null, or stride is zero, Begin saves nothing and End does nothing. The row count is bytes divided by stride. top is clamped to the range 0 to that row count, and bottom is clamped between top and the row count, so an area partly or wholly outside the band is handled. An empty range allocates nothing. If the allocation fails, Begin returns false and the caller returns CMD_BAND_NOTHING before touching the mask.

In the other RenderBand, Begin goes into the early-out condition after the pixel-ready check. Every later exit has to call End before freeing rects, both the null-region failure and the normal CMD_BAND_MASKED return. Otherwise the saved rows would never be merged back and the buffer would leak. The ReachesOut path and the remaining plain paths keep their current behaviour. A test should accumulate two nodes that overlap in one band, one of them masked or mono, and check that the result is the union of both. It should also cover an area that extends past the band's rows, and confirm that non-accumulate output does not change.